Several dialogs and the main window each build their own copy of the same "MS Sans Serif" pixel-sized font. These copies have already started to drift: the main window's version sets no sans-serif style hint. The fixed-pixel screen font should be defined once, so that every form gets the same face and fallback.

Today the donate form has a file-local DialogFont() that builds "MS Sans Serif" with a SansSerif style hint at 11 pixels. The enter-date, date-difference and print-selection dialogs carry the same code, the last one inline. The splash and main forms each have a PixelFont(size, bold) helper, and the main form's copy leaves out setStyleHint. So where MS Sans Serif is missing, the main window's client area and date caption may fall back to a different face than the dialogs do. Copying the code by hand is what let that gap in.

I'll put one ScreenFont(pixelSize, bool bold) beside SetUpFontSubstitutes in font_setup, since that file already owns font matching. Each form then calls it, the donate form with ScreenFont(11). I'm keeping pixel sizes, not point sizes. These forms have fixed pixel sizes, and the print dialog's comment explains that point sizes grow past them.

The declaration in font_setup.h needs a default for bold, because the dialogs pass only a size. That default has to be false. A test should check that ScreenFont(11) gives an 11-pixel, non-bold font with the SansSerif style hint.